Today a failed whole-file download or upload only reports a coarse outcome such as Broken or NoStream. It does not say what the FTP client actually saw, for example a refusal or a dropped connection. Callers like the safe-upload path need that detail to explain failures and to decide what state the device file is in. The outcome of a file transfer should therefore carry the client's failure reason along with it.

ReceiveFile and SendFile currently return a bare TransferResult. Internally, MoveChunks and the Begin step already hold an FtpFailure. It comes from begun.failure, moved.network and finished.failure, but they fold it into NetworkFailure(...) and then drop it. SafeUpload does not fill result.failure from RmFile, and it cannot learn why the kept-copy download failed. I want both functions to return a small struct pairing the TransferResult with the FtpFailure of the last network step.

When the failing side is local, for example a read-only output file giving LocalFailed, the failure should be the last network step's. That is begun's, which after a successful Begin is probably None. Cancelled behaves the same way. Once the header returns a struct that holds an FtpFailure, it has to include ftp_client.h instead of forward-declaring FtpClient.

Callers change too. Recover and the tests compare against .result, and SafeUpload takes the failure from the kept copy. The tests should pin two things: a clean download yields Done with FtpFailure::None, and a connection cut halfway yields Broken with a failure other than None, in both directions.